The table-driven tests each declare a named Case struct just to hold their rows, then loop with const Case &. That is boilerplate the tests don't need. The row type should be anonymous and declared inline with the table, in the same style across the test files, with no change in what any test checks.

In the GallerySettings test, a named struct Case with field, value, accepted and stored is declared only to type the cases array. The loop then binds const Case &c. The name is never used anywhere else, so it adds lines without adding meaning. The paths and cp1252 tests use the same pattern, so I'm applying one style to all of them. I considered std::tuple or structured bindings. They would lose the member names that make c.field and c.stored readable in the assertions, so an unnamed struct declared directly in the array declaration fits better. The note explaining stored moves to a comment above the array. The loop switches to const auto &c, because the type has no name to spell.

An aggregate initializer for an unnamed struct accepts the same brace rows. In cp1252 that includes a QString member, which is fine. The test bodies and every row stay as they are. No new assertion is needed, but the suites should still compile and pass unchanged.